When the process has used up every file handle its limit allows, for example because of a flood of connections or a handle leak, the power-off command cannot be started. Launching it needs handles of its own, so the one action that must not fail at the end of a battery run fails at exactly the wrong moment. The power-off should still start in that state. The soft open-file limit should also be raised to the hard one, so running out is less likely. A test should prove both on a real process with its handles exhausted.

In this test file, `waitForFile` polls with `waitMs(20)` from platform/Wait.h and gives up after its own default of 5000 ms. The other test files are moving to a shared `waitFor` helper, so I am switching this one too and dropping the timeout parameter. Every wait then uses the same budget, and this file no longer needs platform/Wait.h.

The real problem is `PowerOff::run` when the descriptor table is full. Starting a child probably needs fresh descriptors, such as a status pipe or /dev/null for its standard streams. At EMFILE those cannot be opened, and the launch fails. I want handles set aside ahead of time and given back just before the launch. I do not want to free arbitrary handles at run time, because the code cannot know which ones are safe to close. The reservation also has to exist before exhaustion happens. So the test calls the reserve step first and then checks that the soft RLIMIT_NOFILE equals the hard limit, since raising it is part of the same preparation.

To exhaust handles without depending on a possibly huge hard limit, the test counts the entries in /proc/self/fd, which makes it Linux-only. It lowers the soft limit to that count plus 64, then opens /dev/null until `open` fails, and records errno to confirm the failure really is EMFILE. The reserved handles are already included in that count, so they survive the lowering. The filler handles use O_CLOEXEC so the child does not inherit them. After `run`, the test closes the fillers and restores the saved limit before asserting anything. That way a failure cannot leave the test process starved. The record file, set through KORVA_POWEROFF_RECORD, is read only after that cleanup.

Under AddressSanitizer the sanitizer's own checks open handles and break when none are left, so the test skips there and the normal build covers it. The test pins down three things. Exhaustion was genuinely reached. `run` returns true, and its error text is printed if it does not. The recorded command line starts with "poweroff ", which shows the child actually executed and did not merely get forked.